The main-window tests and the settings-window tests each carry their own copy of the helper that reads a whole file, and their own mkdtemp pattern for a scratch folder under /tmp. Tests should share one definition of both, so they cannot drift apart.

Today MainWindowTest and StatusFormTest each define ReadAll in an anonymous namespace: open the file in binary mode and stream its buffer into a string. The two bodies are identical. Each fixture also builds its scratch folder the same way, with a fixed char array such as "/tmp/morvelplint-main-XXXXXX" passed to ::mkdtemp, and only the prefix differs. Each test file has its own copy.

I'll move both into a small header-only helper. The functions are marked inline so that each test file can include them without clashing definitions. The folder helper takes only the prefix and adds "/tmp/" and "-XXXXXX" itself. Because the pattern is now a std::string, it passes pattern.data() to mkdtemp, which needs writable storage. That works in C++17 and later, where data() is non-const. One edge case stays as it is: mkdtemp can return null, and neither the old code nor the new code checks for that. The existing tests that call ReadAll and use Folder should pass unchanged. The files that included fstream or sstream only for ReadAll probably still need a look.